When users_only.txt holds a line that does not begin with a user, or its read fails, the show command learns only a bare line number. It should fail with a message naming the file, the line and the cause, as the other file readers should too.

Today count_users_file fills a UsersFileCount through an out-parameter and returns a long. It returns 0 on success, or the number of the first line that does not begin with a user. A read error comes back as number + 1. So the caller cannot tell a bad line from a failed read, and it has to build any message itself without knowing the file's name. The concept file reader and the code dictionary reader have the same shape, and they are moving to Result with a line_error of the form "NAME:LINE: reason". I'll match them rather than invent a separate error struct. The function will take the name to use in messages and return Result<UsersFileCount>. It will fail with "not a user line" or "read error", the read error at the line after the last one read.

The header then needs <string> and util/status.h. The comment on `read` changes to "could not be opened", because a file that opens but then fails now comes back as an error, not as read == false. The callers in the show command probably still build the name and check the old return value, so they need a look. Tests should pin the exact message for a bad first line and for a bad later line. They should also check the counts of lines and distinct users on success, including repeated users and an empty file.